When a form description fails to load, the error messages are inconsistent. Some name the line and some do not: an unknown class, or a control nested inside one that cannot hold children, reports no line number. Messages also do not reliably say that they are about the form description. Every load error should begin with "form description" and carry the line it refers to, so users can find the fault in the form text.

In the parameterised FormLoadingErrors suite, ThrowWithoutBuildingAWindow loads each bad form and catches EFormDescriptionError. It checks only that what() contains the expected fragment. Most fragments already begin with "line N:", such as the field-of-another-class, unknown-handler and duplicate-control cases. UnknownClass expects just "unknown class TButton of Memo1", and NestedControl expects just "Memo1 cannot hold other controls". The steps that raise those two errors probably do not have the object's source line at hand, so they throw without one. Which code throws each message, and whether it keeps the line of each object, still needs a look. I want one place to produce the common prefix and the line, so the parser's messages and the binder's come out alike, rather than each site formatting its own.

The tests should pin this down in two ways. First, every case asserts that what() starts with "form description", checked with rfind at position 0 so it is a true prefix. Second, the two cases gain their line. Both objects are declared on line 2 of their form text. For NestedControl that is the outer Memo1, not the inner TEdit on line 3. Another test file also stops including Forms.h, which is probably no longer needed there. I also need to confirm that Native() stays null after every failure.